When opening a project fails because a copy of the package in use cannot be saved first, the message names the program folder as the place that could not be written. The copy goes to the system temporary folder, so the message sends users to the wrong folder when they free space or fix permissions. The message should name the temporary folder.

In openProject the code builds a PackageFilesBackup from PackageFilesBackup::TemporaryPackageFiles() and calls save() before opening anything. If save() fails, it drops the backup and reports MessProjetSansCopie, filling %DOSSIER% with VEK_Gestion_OS::DossierProgramme(). The copy being made is a temporary one, so the failure probably happens in the temp directory and not in the program directory. The fix is to fill %DOSSIER% with QDir::toNativeSeparators(QDir::tempPath()). I should still check that TemporaryPackageFiles really writes under QDir::tempPath(), so the message and the real location match.

The refusal itself stays the same: the backup is reset and false is returned before OuvrirCourbeOS runs, so the package in use is left as it was. A test should make writes fail once a small limit is passed, above the size of a curve-only project but below the size of the description in use. It should then check three things: the project is not opened, the message names the native temp path with "(disque plein ?)", and the saved description is still the boot one.